Connecting fails in two situations. A device is stuck in pass-through because an override program crashed, and it ignores pings until its long silence time-out ends. Stored CommSettings are unusable, such as a rate of 0 or 9 data bits. Connect should find the device quickly in both cases, and it should replace bad stored settings with ones that work.

Right now Connect pings three times and then falls back to TryPort. That loop tries each rate and writes "Port" and "CommSettings" inline once a rate answers. A device left in pass-through only listens for a break, so every ping fails. Worse, each ping restarts its silence timer, so the scan can keep it deaf for minutes. When the first pings fail on a valid handle, I send one break of kPassThroughBreakMs, wait kAfterBreakMs, and ping again. I do this before the scan rather than inside the per-rate loop, so a single break is enough. A test should check that the exit reason was Break, that the connection comes well inside 5 s, and that no message is shown.

The settings write moves into a private StoreWorkingSettings method. It reads the name and rate from the open port, so TryPort, Connect, and any other caller store the same settings. After connecting, if the device reports StoredSettingsUnusable, I call it. It clears the flag through StoredSettingsRepaired. The test loops over bad rate, data bits, parity and stop bits, and expects "1 9600 8 0 0" to be stored.